The source is formatted inconsistently. Some lines run past the column width used elsewhere, and short functions sit on one line while others are spread over several. In other files, the services member is called by a terse two-letter name. This noise makes diffs harder to read and will keep tripping a formatter check. I want all these files formatted the same way and the member given a descriptive name. User-visible behaviour must not change: every dialog message, prompt and stored value stays exactly as it is.

In this file, AskAndGenerateTimes asks for the slot length, the first hour and the last hour. It rejects a slot that is missing or not above zero, a first hour outside 0 to 23, a last hour outside 0 to 24, and a last hour earlier than the first. Each rejection shows a Warning message. None of that logic needs touching. The problem is only layout. The slot warning literal is longer than the width the rest of the code keeps to. The first and last WholeNumber calls break at an awkward point. The ordering warning also overruns. StoredTemplate has its body crammed onto the declaration line, unlike most functions here.

I reflow these to match the layout a formatter would probably produce. The long warning becomes two adjacent string literals inside QStringLiteral. I keep the trailing space after "minutos" so the concatenated text is identical to today's. The WholeNumber calls break after the opening parenthesis so the whole dialogs.input call fits on one line. StoredTemplate gets a normal multi-line body. I'm not restructuring the validation or pulling the messages into constants. That would mix a behavioural risk into what should be a pure layout pass.

The same pass covers the sibling files: AgendaStore, AgendaBook, EmailOutput and the agenda failure message builder. There, m_s becomes a descriptive member name, which has to be renamed consistently in each class's header declaration too. That still needs a look so the build doesn't break. No test logic should change. The existing tests of the time-generation prompts and the warning texts should pass unmodified. Any test that compares the exact slot warning string is exactly what confirms the split literal still joins into the same sentence.